Importing favorites writes one shortcut file after another, and each is made durable on its own before the next one starts. A large bookmark tree therefore turns into thousands of separate disk flushes, and the import is painfully slow. I want a way to create many new files together with far fewer flushes, while keeping what a single atomic create gives today. If the run is killed or the machine crashes, each file must be either whole or absent, with only recognisable temp files left behind. Existing files must never be replaced, and the caller must learn which files were created.

Today AtomicFile::create goes through writeTempBeside. That writes the text into a fresh temp file beside the target, calls steps.sync on the descriptor and closes it, and only then does a no-replace rename and a folder sync. That is correct for a single file. The cost is one fsync for every file plus one folder sync for every file. An importer that makes shortcuts in a loop pays that full price per bookmark, so the per-file sync is the bottleneck.

The guarantee that matters is that no name appears before its content is on disk. That does not need a sync per file. It only needs every temp's data to be durable before any rename happens. So I plan a batch entry point, createAll, that runs in phases. First it writes all temps without syncing them. Then it syncs each file system involved once, through a new virtual FileSteps::syncFileSystem built on syncfs. Then it renames each temp with renameNoReplace, and finally it syncs each distinct folder once. I considered fsyncing each temp and sharing only the folder syncs, but that still leaves N fsyncs. syncfs also flushes unrelated dirty data on the same file system, but one call for a thousand files is still far cheaper.

To avoid syncing the same file system twice, I collect each distinct folder once and key it by st_dev from stat, keeping one folder per device to open for syncfs. writeTempBeside gets a sync parameter that defaults to true, so create and any other caller behave as before. The batch passes false and an empty keepOf, as create does. Because syncFileSystem is a virtual on FileSteps, a fake in tests can record the call.

There are several edge cases. If a temp fails to write, that file is reported as not created and nothing else about it happens. If any file-system sync fails, I refuse every rename and remove every temp, because I can no longer promise that the content is on disk. If a rename fails because the name exists, possibly because it appeared meanwhile, the temp is removed and that entry is false, so nothing is ever replaced. A crash between the phases leaves only temp files, which removeLeftovers is meant to clean up.

Temp names also need attention. In a batch, many temps sit unrenamed in the same folder at once, and the current name uses a per-call attempt counter starting at 0 together with a clock stamp. Two calls whose stamps coincide would collide and burn retries against the limit of 100. A process-wide atomic sequence in place of the attempt counter makes each name in a run distinct, and the EEXIST retry loop stays as a fallback.

The header needs the syncFileSystem declaration, a NewFile struct pairing path and text, and createAll with FileSteps::system() as the default. FavoritesImporter::Import probably needs to gather its shortcuts and hand them to createAll, and its documentation should say they are written together. That importer code still needs a look. Tests should use a fake FileSteps and check the following: no per-file sync happens in a batch, syncFileSystem runs once per device, every write comes before the sync and the sync before any rename, a failed file-system sync leaves neither files nor temps, an existing target survives and its temp is removed, and many files in one folder all get distinct temp names.